The duplicate Accessory Address warning says different things depending on where it appears. Loading an Item List gives a long message recommending that the offending Items be removed. The start-up check in the main window gives a short one-line message. Users should see one consistent warning, with the same wording and title, wherever duplicate addresses are detected.

Right now ItemListController::duplicateWarning keeps its own kDuplicate text. That text explains that addresses are assigned to more than one Item and recommends removing those Items. It goes out through m_host.MsgBoxCentre with style 48 and the title "Warning - Duplicate Accessory Addresses". frmMorvane::StartupComplete builds a different, shorter string inline under the same title. Because the two copies drift apart, users get inconsistent guidance.

I'll move the text and title into a shared core/DuplicateAddressWarning helper. It will expose text() and title(), and both call sites will use it. I'm not just copying one string into the other file, because that only recreates the drift. The longer item-list wording probably belongs in the shared text, since it tells the user what to do.

The surrounding logic doesn't change. Each site still checks bDupAcsyAddr, shows the box, then clears the flag. ItemListController keeps passing 48, and frmMorvane keeps Msg::Exclamation. kDuplicate can be deleted from the controller.

A test should pin down that both paths show identical text and title when the flag is set, that nothing is shown when it is clear, and that the flag is cleared afterwards.